Chain strings that are damaged are read anyway. Stray characters, empty records, missing fields or out-of-range numbers quietly turn into zeros or clamped values. The chain page and printing then show a chain that was never stored. A damaged chain should be refused with a clear message, not guessed at. Reading and writing chain text should agree exactly.

Today readChainLinks takes each field's leading integer, clamped into int range, and a missing field reads as 0. So "62x,62" reads as 62,62, an empty record as 0,0, and a trailing ";" adds a link with code 0. The caller cannot tell a good chain from a damaged one. readStoredChain does its own 0..63 check afterwards, and the chain page and printfile do none. I want the reader to be strict and say so in its result. It should return an optional that is empty when any record is not exactly two fields of digits only, each 0..63. An empty text still gives an empty list. For the digit check I add a small digits-only parser, capped at 18 digits so the value always fits in qint64, and use it for the stored header as well. I also add a writer, so chainString and the stored body come from the same format.

Callers must change. ChainPage::wakeup and printfile show one shared damaged-chain message and stop. ChainPage::wakeup should also leave its state alone until the read succeeds. The edit helpers can treat a damaged chain as having no links. Tests should pin these cases: a clean chain round-trips; empty text gives an empty list, not a failure; and letters, empty records, a trailing ";", a sign and a value of 64 are each rejected.